On a Qt panel, drawing a line and then filling a rectangle that covers only part of it makes the whole line vanish, including the part outside the rectangle. The uncovered part of the line should stay visible, just as it does on screen with normal painting.

The panel keeps what has been drawn on it so it survives growing and repainting. Probably a fill that overlaps earlier drawing treats that drawing as hidden and drops it, and decides this by overlap rather than by full containment. That is fine for a shape that is fully painted over. It is wrong for a line from x 0 to 3000 at y 150 when the fill only spans 0 to 1500: the half from 1500 to 3000 should still show. I plan to discard earlier drawing only when the fill's rectangle fully encloses its bounds, including any stroke width. Anything only partly covered stays and is painted in order under the fill. Redrawing the fill on top then hides just the covered part.

Edge cases are a line whose end lies exactly on the fill's edge and zero-length or diagonal lines. Their bounds still need to be fully inside before dropping them. The paths for other shapes that use the same culling probably need a look too. In the existing panel test I add a check: draw the line, fill the left half, grab, and sample at pixels(2250), pixels(150), in the middle of the uncovered stretch. The pixel should have the line's colour, which rgb reports as 0xFF0000, and not the background or the fill colour.